The incremental-assessment tests compile with warnings on stricter compiler settings. With warnings treated as errors, they stop the test build altogether. Two patterns cause this. A gtest assertion is the only statement under an unbraced if, which compilers flag as an ambiguous else. Range-for loops copy each element of a braced list of pairs into a by-value structured binding. The test files should build cleanly with the project's warning flags, and no test should change what it checks or how it behaves.

In this test file two assertions sit as the lone body of an unbraced if. One is the Exact() check that compares Bits(range.LOW) with Bits(full). The other is the !folds branch in FoldingAMoveInEqualsCheckingThePlanAgain, which compares a fresh Reset against the candidate. gtest's ASSERT_EQ expands to its own if/else construct, so an outer unbraced if around it draws a dangling-else style warning from GCC and Clang. The code does what it means to today, because the macro is built to swallow the else correctly. The warning is still real noise and becomes a hard error under -Werror. Wrapping each of these bodies in braces removes the ambiguity without touching the logic.

The second pattern appears in TheNeighbourTableFollowsAnExchangeAsMakingItAgain and AnExchangeReadFromTheBaseIsTheExchangedEvaluation. They loop with "const auto [groups, weeks]" over an initializer list of std::pair of unsigned values. That binds by value, so each iteration copies the pair, and newer compilers probably warn about the loop-variable copy, for example via range-loop-construct. Binding by const reference avoids the copy and the warning. The elements are trivial unsigned pairs, so the by-value copy costs nothing. I change it only to silence the warning, and I leave the loop bodies as they are: they only read groups and weeks, so a reference binding is fine.

I could instead suppress the warnings with pragmas or drop the flags for the test target, but that hides real problems elsewhere, and the source fixes are tiny. Other test files probably have the same patterns and still need a look. No new test is needed. The existing tests should pass unchanged, and the real check is that the test target compiles with no warnings under the strict flags.